The axis labels on the 3D volume views are often unreadable. When survey lines are close together next to a long line of stations, the northings are drawn on top of each other, for example "3.0000" over "3.0001". On short lines every easting reads "500.", so the ticks cannot be told apart. The labels should always show real coordinate values that differ from each other and rise in order. If an axis has no room for a label at every tick, it should show only its two ends. This should hold from above and after the user turns the view.

Both the volume scheme view and the 3D visualization dialog build a stock vtkCubeAxesActor. They give it bounds and the active camera, and they set axis ranges from the data extent; the scheme view, for one, passes m_extent[1] and m_extent[0] to SetXAxisRange. The actor then picks its own tick spacing and label format. With UTM-sized coordinates such as 500000 or 3000000 over a span of only tens or hundreds of metres, it falls back to a scaled, short format. That format cannot tell neighbouring ticks apart, so the labels come out as "500." several times. It also does not check whether the labels fit on screen, so tightly spaced northings collide.

Changing the format string or label scaling on the stock actor is not enough. Whether a label fits depends on the screen distance between ticks, and that changes with window size and camera angle. So I want a small subclass, CubeAxesActor, which decides at render time from the projected tick spacing. Where there is room it writes full values at every tick. Where there is not, it keeps only the two end values. I will have it expose what it actually wrote through tickLabels(axis), so a test can read the result without comparing pixels. Both construction sites change from vtkSmartPointer<vtkCubeAxesActor> to the new class. The rest of their setup should carry over, since it is a subclass.

One catch is that the labels can only be placed once there has been a picture to measure. The first Render after ResetCamera is therefore where the axes work out their layout. Both setVolumeData and refreshView already call Render once. I will add a second call, with a comment saying why, so that the first frame the user sees already has the final labels. The existing comment says the first call does nothing until the widget has its own GL context. The second call is only useful once that context exists.

For edge cases, all three axes need the same handling, including depth, where the elevations 1200, 1150 and 1100 cover a short span. A square survey should not be thinned on any axis. After the user turns the camera, a crowded axis may gain or lose room. The labels must still stay distinct and in rising order, even if the number shown changes. Whatever order the ranges are passed in, the labels should read in increasing numeric order.

The test should build a grid with eastings of 500000 plus 20 m per station and northings of 3000000 plus 100 m per line, in a 900 by 500 window. It has three cases. Three lines beside sixty stations crowd the northings, so that axis should read exactly "3000000" and "3000200" while the eastings have at least three labels. Two lines of four stations crowd the eastings, so that axis should read "500000" and "500060". A six-by-twenty-six square crowds nothing. On every axis, each label must parse to a larger number than the one before it. The test checks this looking down from above and again after Elevation(-60) and Azimuth(30) with a camera reset and two renders. It checks the exact end labels and the minimum count only for the first view, because the turned layout depends on projection.

The test needs a real GL context. It skips without one, or fails if HW_REQUIRE_GL is set. It also saves framebuffer grabs when HW_SCREENSHOT_DIR is given, so the picture can be checked by eye. It gets the axes by downcasting view.cubeAxes(), so I need to make sure the view exposes cubeAxes(), renderer() and renderWindow() for the test.